When a rule's search runs out of budget, the output depends on which internal search path happened to run. On the straightforward path these hostile shapes stop with the match-limit message, one budget cut and the count found so far. On the fast path several of them finish with no message and no cut, because it never charges the positions it skips. The same rules and message must give byte-identical results on every path, including when the budget ends a search. Output should not change with an internal choice the user never sees.

Each shape in this test carries three expectations: `count`, `fastcount` and `fastcut`. The straightforward path is always expected to end with `limit(s.pattern)` as the error and one cut. The fast path gets `fastcut` false for four shapes, so it is expected to finish cleanly there with no error and no cut. The comment says why: the fast path knows where no match can start and spends nothing there. So the two paths disagree about whether the budget ran out, and the error output differs between them.

I think the cause is the budget accounting, not the matching itself. The straightforward search pays for every start position it tries. The fast path skips positions it has ruled out and charges nothing for them. On inputs like "free " repeated to 200 KiB, or a newsletter that mentions "free" but never "money", it stays under the budget, while the reference search does not. The fix is to make the fast path leave out only positions that would cost nothing on the straightforward search, and to pay for the rest. Then it is cut at the same point, with the same count so far.

I could exempt the fast path from the budget, or raise the budget until neither path is cut. Both hide the mismatch rather than remove it, and the budget exists for exactly these shapes. I could also teach the straightforward path to skip too. But it is the reference, and its charging is what defines where a search ends.

The fast path also has a primed variant, which finds the literals of all rules in one pass whatever the sizes. The differential harness reaches it by setting `primedtext` and `primedliterals` to zero. Primed and unprimed fast paths must charge the same, or the cut point would depend on message and rule sizes. The shapes with a trailing "m" or "!" matter here: a library that looks ahead for the last literal must find it, or it would do no work and never be charged. The run of letters scanned at every start, which the library does not count, must still be charged. That probably needs a look wherever the fast path scans ahead.

In this test I collapse the table to a single `count` per shape. The fast path must then give that count, the limit message and exactly one cut, and I rewrite the comment to say it is cut short where the straightforward search is. The differential test changes alongside. It runs straightforward, fast and primed all under the default limits, and it compares `budgetcuts`, result, output, errors and stats on every path. It no longer asserts that the fast path is never cut, and its timing printout goes.